The text shown when a pre-write check fails currently lives in the check failure itself and is defined inside the radio image code, apart from the other transfer messages. The window, qarlo-cli and qarlo-radio-sim should all read every user-facing transfer text, check failures included, from one shared table, so the wording stays consistent and is easy to find.

In Sim::loadMemory, when EncodeRadioImage rejects the loaded document, the simulator logs the failing channel together with result.failure->message. That string_view points at one of the MSG_* constants in the radio image header. I am moving those texts into the new transfer-outcome table, next to the other fixed messages, and CheckFailure will carry only the check number and the channel. The message field then goes away, so this call site has to fetch the text through CheckMessage(*result.failure) and include radio/TransferOutcome.h. I could have kept the message field in CheckFailure as a plain pointer into the new table, but that would leave two places holding the same text. A lookup by check number avoids that.

The log line itself keeps its wording, and the channel is still printed with 1 added to it. The cli's PrintCheckFailure and the tests that compared failure->message need the same switch. The Checks test should keep pinning down that CheckMessage returns the expected text for each check number. The editor test now refers to each case by check number rather than by MSG_* constant.